The DDF model's message texts are views into the source text the scanner read. They should stay valid after the run has ended, after the grammar is destroyed, and when the model is copied elsewhere. The source text should not be copied to make this work.

Today DdfFile passes Scanner->SourceStream.Bytes, a plain std::string inside a TMemoryStream, to Model.UseSource. When the run ends, the grammar hands those bytes over through SourceReleased, and Model.AdoptSource moves them into the model. This is fragile. A short text kept in the string's inline buffer moves to a new address, and the views no longer point into it. Copying the model probably copies its string while the views still point at the old one. So a model that outlives its grammar, or is assigned elsewhere, can hold dangling texts.

I want the scanner's text to be a shared, immutable string from the moment it is read. I will replace TMemoryStream for the source with a buffer that holds a shared_ptr<const std::string>. The model takes Text() and keeps its own reference. Copies then share the text, and it never moves. That makes SourceReleased unnecessary. The grammar's end-of-run release should probably just become a Clear. The 0 byte Reset appends must not change a text others hold. Reading the string's own terminator as one more byte avoids a copy. Text() can be null when nothing is assigned, so UseSource needs to accept that.

A test should check several things:
- The scanner's buffer is empty after the run.
- An unescaped message's data pointer lies inside the text that was passed in.
- A model copied out of a destroyed grammar still reads "hi".
- An escaped text reads "a\r\nb" from its own storage.